Loading an image file that starts with "BM" but fails the bitmap checks should fail cleanly as "no decoder takes it" (return 1). Such a file must not be handed on to another reader. The header should document this.

Load's comment lists its return codes: 1 when no decoder takes the file, 2 when it reports no size, 3 when no buffer of that size can be made, and 4 when drawing fails. It says nothing about a file that claims to be a bitmap but is damaged. Examples are headers for 64 by 64 pixels with no rows, a pixel offset past the end, a cut inside the bit-fields masks, or just the two letters. I want such a file refused outright and not offered to the next decoder in line. A plug-in or the imaging component could then take it and read rows that are not there. The dispatch code in Load still needs a look to confirm where that refusal happens.

The documented outcome is code 1, with a parenthetical saying a damaged bitmap is offered to none. I keep the existing codes and add no new one, so callers need no changes. Tests should run each hostile bitmap through every reader and expect a refusal. That includes the copy padded to 3000 bytes, which is long enough to be offered to a plug-in.